The Fleet window has three usability gaps. In Italian the device list's column headers get cut off. "Modificato da allora" is one example, and it happens both when the window opens and after the list is filled. The folder and sheet fields can only be typed in; there is no way to pick them in a file dialog. Some controls have no visible label and no accessible name, so screen readers cannot announce them.

The wanted outcome:
- Every header is readable in full, and its tooltip repeats the header text.
- Both the folder and the sheet can be picked in a dialog. The sheet dialog opens in the current sheet's folder.
- A cancelled dialog leaves the field unchanged.
- Every control is named.

Today the Fleet window lays out its sources as a grid. Row one holds the folder label, the folder field and Btn_List. Row two holds the sheet label, the sheet field and Btn_Check_Answers. Both fields are plain QLineEdits. The device tree TV_Devices has eight columns with default header behaviour. Its sections are sized without regard to translated text, so a long Italian header such as "Modificato da allora" ends up narrower than its size hint. The labels L_Folder, L_Sheet, L_Canary and L_Max_Failures are not set as buddies of the controls they describe. As a result an accessibility walk probably finds those controls unnamed.

My plan for the headers has three parts. Each header item gets a tooltip equal to its text. The header view elides on the right. Columns are sized so that no section is smaller than its sectionSizeHint. The sizing has to happen after translation (Set_Lang) and again after listing fills the tree, because both can change what fits. A fixed width per column would break again for the next language. Letting the header shrink with only an ellipsis is not enough on its own, since the test requires the full width while the tooltip stays as a fallback.

For browsing I add two buttons, Btn_Browse_Folder and Btn_Browse_Sheet. They sit in a new column 2 of the grid, which moves List and Check Answers to column 3. I turn off autoDefault on both so that Enter in a field does not open a dialog. The dialogs live behind a replaceable Choose_Path function that takes a flag for folder versus sheet and returns a path. Tests can swap it out instead of driving a native dialog.

The real dialogs behave as follows:
- The folder dialog is getExistingDirectory, starting at the folder field.
- The sheet dialog is getOpenFileName, starting at the trimmed sheet text, or at the folder when the sheet is empty. It uses a sheet filter string, so text::Sheet_File_Filter needs an entry in the string tables, including Italiano.lng.

A Browse(bool) slot then writes a non-empty result into the field through QDir::toNativeSeparators. An empty result means the user cancelled, and the field is left alone. The button captions also need translations, and the test expects "Sfoglia..." in Italian.

On accessibility, making each label the buddy of its edit or spin box gives those controls names. The shared test helper Unnamed_Controls, from accessible_names.h, is used here and in the other windows' tests. It should come back empty for the Fleet window, which means I need to check every remaining control too.

The new test does the following:
- Loads Italiano.lng, calls Set_Lang and shows the window.
- Checks that no section is narrower than its hint and that every tooltip equals its text, both before and after clicking Btn_List.
- Checks the button captions and that there are no unnamed controls.
- Uses When_Modal_Opens to intercept the real QFileDialog for the sheet. It asserts that the dialog opens in the fleet folder, selects other.csv and accepts, then checks the field holds the native path. This pins the default starting location.
- Replaces Choose_Path and records which kind of dialog was asked for. A chosen folder replaces the field. An empty answer for either button leaves both fields as they were, and the calls recorded are true, true, false.